When commands are pipelined, and especially when a message goes out in several BDAT chunks, the client only notices a reply that arrived too early if nothing at all was owed at the moment it sent. A server that sends extra "250" lines after an early chunk gets those lines counted as answers to later chunks, including the last one. The message is then taken as accepted even though its text never finished going out. The client should notice that a reply came before the command it supposedly answers, close the connection, and fail the pass temporarily.

Right now the client tracks replies with two counters, `repliesOwed_` and `repliesQueued_`. `FlushCommands` flags a protocol error only when `repliesOwed_` is zero, the socket is open (state 1) and `Sock.HasUnread()` is true. With chunking that guard almost never applies, because earlier chunks still owe replies when the last chunk is flushed. `ReplyTaken` just decrements the counter. So when a server answers the first chunk with "250 chunk taken" followed by fifteen "250 ahead" lines, those lines are read in order as the replies to chunks two to sixteen. Nothing checks whether a reply arrived before the chunk it is credited to had been sent.

Counting replies cannot catch this, and neither can checking `HasUnread()` with replies owed. In legitimate pipelining, replies to earlier commands may already be waiting at the socket. What tells the two cases apart is position in the byte stream. Replies come back in command order, so a reply to a command sent now must begin after every byte that has already arrived. I plan to give the socket a running count of received bytes. From that it can report how far reading has got and how much has arrived so far, held in the buffer or waiting at the socket. Each command that is flushed gets recorded with that arrival position. When a reply is taken and the read position is still short of the recorded one, the reply began with bytes that came before its command went out, and the connection closes with the same "protocol error: a reply came before …" message. Because of that, the counters become a list of queued commands and a deque of owed commands, each owed command carrying its position.

There are edge cases. When nothing is owed, the existing `HasUnread()` check still runs first, so using the read position as the mark there is exact. Under TLS the socket can only report what OpenSSL holds, so the arrival count may be low. That makes the mark lenient, never strict, so legitimate replies are not rejected. The check in `ReplyTaken` should only fire while the socket is open, and the protocol-error path must clear the owed list. `OpenConnection` must reset both lists, and closing the socket in state 3 must drop the queued ones.

To test this, the scripted server needs a configurable reply for non-last chunks instead of the hardcoded "250 chunk taken". Then a case can make that reply sixteen lines long. The message must be long enough that the last chunk is held back. Sixteen chunks of 643 lines of 100 bytes should do it: each chunk is 65586 bytes, and the last should have to wait for room under the 1 MB bound, so it goes out with the next pairs' transactions. By then the fifteen extra "250"s are certainly in.

The expected outcome is that all three pairs stay in OUT and the recorded failure is "SMTP host would not accept sender name". The server's log should begin with MAIL, RCPT and "BDAT 65586".

Because the client cuts the connection partway through, how many further lines the server logs depends on timing. So I'll add a `cut` flag to the case. It truncates the server's lines to the expected lines plus the three for EHLO, STARTTLS and EHLO before comparing, which pins down the beginning without depending on where the cut fell.